Setup never closes the product's other running programs before it installs or removes files. It assumes none exist, but they may still hold those files open. Setup should take part in the shared list of running instances and close the others first. If it cannot get hold of that list, it should stop with exit code 1 before changing anything.

Today SetupProgram builds the Wow64Query, the options and the CSetupApp, in that order. CloseRunningInstances is a stub that always returns Continue, because nothing registers in a shared instance list yet. To close other programs, the setup process itself has to join the list. Then counting and listing see it too, and it can skip its own process id. The app also needs a reference to the list to pass into CloseRunningInstances. That means CSetupApp's constructor and the InitInstance call need the extra argument.

I'm putting the COXInstanceManager in SetupProgram as its first member, not inside CSetupApp. Members are built in declaration order and destroyed in reverse. So the process joins the list before anything else starts and leaves only after the application object is gone. Owned by the app, it would probably be torn down too early. Run still needs a look so it returns 1 when the list's locks can't be taken, before any work starts. I'd test three things: the exit code without the locks, that nothing changes in that case, and that leaving the list happens after the app is destroyed.